The main window only searches one book source at a time, so finding a book means trying the eight sources one by one. Nothing tells me which sources work today. Books I have downloaded are not kept anywhere I can revisit to check for new chapters or pick up reading. The source I pick is forgotten at every start. I want a 全部书源 choice that searches every source, with each result tagged by its source. I also want a way to check every source, a shelf for downloaded books, and the last chosen source restored. The main-window tests must cover all of it.

Today the main-window test pins the old shape. The source combo has exactly 8 entries, the default is 书源二, and the list's right-click menu holds three actions: 查看章节, 书籍详情 and 复制链接. The window code is gaining a ninth combo entry, 全部书源, carrying an `all_sources` data value. It also restores the last choice from `QSettings` under "main/source" and writes it back whenever the index changes. The menu grows a separator followed by 书架 and 检查书源. So the first job is to correct the existing expectations. The count becomes 9, asserted rather than expected, because I then read `itemText(8)`. The menu list gains an empty string for the separator and the two new entries.

The all-sources search needs the most care. Eight results from eight sources are useless unless each row remembers where it came from. I pin that the list switches to five columns with 书源 as column 1, and that the rows read 书源一 through 书源八 in order with the title in column 2. I also check that no message pops up. The part that breaks easily is opening a row. Chapters and the copied link must use that row's own source, not the combo's current value (which is the all-sources entry). So I select row 4, check `row_source(4)` is 5, and open chapters. The chapter window's source id and book link must both match source 5, and the chapter count must match the library. `copy_link` must copy the source-5 link too. Searching one source afterwards must bring back the four-column layout with 书名 in column 1, so the extra column does not stick.

For remembering, I set the combo to index 6, destroy the window, and build a fresh one on the same state. It should come up on 书源七. `QSettings` outlives each test, so the test support probably needs to isolate or reset settings between tests. Otherwise the default-source assertion in the first test could depend on test order. That still needs a look.

The source check opens a separate window. I capture it through a `health_window_opened` signal, matching how `chapter_window_opened` is already used, rather than hunting through top-level widgets. To make one source fail, I inject a challenge fault for book 102 on source 6. Row 5 should then show the search step as 正常 and the chapter step as the human-verification refusal message. The summary label should read 7 sources fine and 1 with problems. I clear the faults right after the wait so later tests are unaffected, and give the wait a 30-second limit because it walks every source.

The shelf test has to build its own state. It downloads book 107 from source 4 through a real `ChapterWindow`, then opens the reader on the sixth chapter (`select_row(5)`). Next it grows the book by three chapters and opens the shelf with Ctrl+B in the search box, which also covers the shortcut. The shelf row should show the title and the full count over itself. After an update it should show the count plus three, and the status label should end with 3 new chapters. I reset the books immediately afterwards. Opening the folder must hand the download folder to the prompter. Continuing to read must land on chapter 6, proving the last-read position was recorded.

The file also needs `QLabel` and the health, shelf and reader window headers. I will move the stray `<map>` include down below the Qt block while I am in there.